When a Java caller passes a coclass object (such as a Ledger) to a virtual-table method whose parameter is typed as that coclass, the bridge passes the object's IUnknown. The COM callee expects the coclass's default interface and fails on it. The callee should receive that interface.

Today a coclass-typed argument to a virtual-table call is handled the same way as any dispatch-like argument. The bridge reads the stored pointer from the Java object's COM field and hands it over as an IDispatch. For a coclass that stored pointer is its IUnknown, which is why SetPointerNeedsQuery exists for the Invoke path. The vtbl path has no matching step. A callee like ITally::LedgerTitle, which calls Invoke on what it receives, ends up calling into the ledger's IUnknown. The mapper needs to know which IID to query for. So I am giving CDispatchTypeMapper a stored IID name, m_vtblQueryIid, with a setter, and the coclass lookup fills it from the default, non-source interface. I am not reusing the needs-query flag, because that flag says nothing about which interface is wanted.

When the IID is set, the argument setup queries for it, throws and returns early on failure, and holds its own reference. Cleanup must then release that reference even at level 0. A coclass whose default interface the job does not write falls back to IID_IDispatch where that interface derives from IDispatch. If there is none, the IID stays empty and the old behaviour stays. A test should pass a Ledger to LedgerTitle and check that the title comes back.